An entry, voucher or balance currently counts as balanced when the difference between debits and credits rounds to zero at the document's decimal precision. In a book kept without decimals, 100 against 100.01 passes as balanced, and a true difference is hidden. Balance should mean the debits and credits are equal as the decimal numbers written, at every precision. Sums of doubles leave tiny leftovers, such as 0.1 + 0.2 − 0.3, and these must not count as an imbalance. The automatic balancing line should carry the exact difference. Amounts typed or imported should be read one way everywhere, and anything unreadable, too large or finer than the book allows should be refused with a clear message.

Today `talIsBalancedSum(double)` takes the signed double sum and treats it as balanced when it rounds to zero at `talPrecisionDecimale` decimals. A NaN is never balanced. The old test pins this down: at precision 2, 0.004 is balanced and 0.006 is not. At precision 6, 4e-7 is balanced. So the tolerance grows as the precision drops, and at precision 0 a difference of a cent disappears. The voucher decides the same way: `isBalanced(totalDebit, totalCredit)` passes their difference to the same rule.

The cause is that one tolerance covers two separate things. One is the rounding residue of adding binary doubles. The other is a real difference the user wrote. No epsilon can separate them. A tight one rejects 0.1 + 0.2 − 0.3, and a loose one accepts 100 − 100.01. Switching to a wider floating type only makes the residue smaller. So I want an exact decimal sum, `talExactSum`. It holds an `__int128` count of units of 10^-scale. Each added amount is taken as the shortest decimal that reads back as the same double. For 15 significant digits or fewer below 10^15, that decimal is the text's own number: I scale by powers of ten until the rounded whole number divides back to the same double. The scale of the sum rises to the finest decimal met. Balanced then simply means `isZero()`, and `talIsBalancedSum` becomes a thin inline over it.

There are edge cases. If an amount is not finite, is 10^20 or more, or is finer than 10^-40, the sum leaves the decimals. From then on it is a plain double sum and counts as zero only when it is exactly 0. Scaling up has to catch `__int128` overflow, and the 64-bit path is a cheap shortcut for ordinary book amounts. Documents may hold 19-digit amounts that a double cannot carry exactly. For those, an overload takes the UTF-8 text directly, digit by digit, and reads any other text through its value, with a `negate` flag for credits. `text()` and `magnitudeText()` give the exact difference in C notation, so the balancing line writes 0.01 or 1456.12 instead of a double-formatted guess.

Display still needs the old rounding rule: a balance of 1e-12 should show as nil. I keep that under a separate name, `talIsNilAtPrecision`, so that nobody uses it to decide balance by mistake.

Entering amounts is where bad values come in, so I add one reader, `talReadEnteredAmount`. It accepts C or French notation, blanks, the locale's thousands separator, a sign and an exponent. It gives back blank, a number with its "%.15g" text, or a refusal with a reason. It refuses text that is unreadable, values of 10^15 or more, more than 15 significant digits, and non-zero digits beyond the allowed decimals; trailing zeros are fine. The voucher's `storedAmount` calls it with an unlimited decimal count, because the form already refuses finer amounts as they are typed. `amountRefusal` supplies the message, and `isBalanced()` now sums the voucher's rows exactly through `difference()`. The entry's balance and auto-balance, the posting and reading paths, and the imports probably all need the same switch; I still need to check each of them.

The tests should run a table at precisions 0, 2 and 4. The table covers 0.1 + 0.2 against 0.3, 100 against 100.01, a cent beside 999999999999999, reversed entries, 1e3 against 1000.000, 12,5 against 12.5, fifteen-decimal neighbours and nineteen-digit amounts. Each case is checked once through the entry and once by summing the line texts. The auto-balance cases should show the exact closing line, and the difference text of 1234 + 222.12 against 1456 should be "0.12".